The controls test window has no page for the tool controls, so they cannot be opened and checked on their own, which leaves things like caption alignment hard to see. I want a page named "toolcontrols" that shows them at a sensible default size. It should sit alongside the other pages and work the same way they do.

Right now the controls window picks a page by name from the kPages table. Each entry gives a name, a builder, a default size and an optional after-build hook. There is no entry for the tool controls, so there is no way to bring them up alone. I add an include for the page's header and append a "toolcontrols" entry that uses BuildToolControlsPage with a size of 740 by 200. No hook is needed because nothing has to be waited for or opened after the build, unlike thumbnails or shadowdialog. Adding it to the end of the table keeps the existing entries and their order as they are. I still need to check that PageNamed handles the new name like the others. The builder and its header have to exist and be added to the build.

This matters now because the publish button's caption is being set to centred alignment, matching its centred shadow. That fix needs a place where it can be seen. A test should open the page by name and confirm it builds at 740 by 200. It should also confirm that the caption text and its shadow line up, with the text centred.